The section assembler keeps a full per-PID state for all 8192 PIDs, although only a handful of PIDs ever carry sections. Each reset walks every entry, and every PID carries a state it never uses. Per-PID state should exist only for PIDs that actually deliver section payload. Assembly results and the test inspection accessors must stay unchanged.

Today `SectionAssembler` builds `pids_` with 8192 `PidState` entries in its constructor. `Reset()` clears `assembling` and `length` on every one of them, and `PushPayload` indexes straight into the table with `pid & 0x1FFF`. Only PAT, the PMTs, NIT, SDT, EIT and TOT ever reach the assembler, so almost all of that table is dead weight. I plan to keep a small direct index, `slot_`, with 8192 `uint16_t` entries holding index + 1, where 0 means no state. The states themselves go in a `std::deque`, created the first time a PID's packet arrives. A hash map would also work, but a flat table keeps the lookup a single load. I choose a deque over a vector because `emplace_back` on a deque does not move existing elements, so a `PidState&` returned by `State` stays valid. Since there are at most 8192 PIDs, the index + 1 always fits in 16 bits.

The inspection accessors can no longer be inline. They must return 0 for a PID that has never been seen instead of touching a missing state, so they go through a const `Find` that can return nullptr. `Reset` only needs to clear the states that exist. Those states stay in place afterwards, keeping their allocated buffers, which matches the current "allocated on first use and kept" behaviour. On the `TsProcessor` side, I am splitting its per-PID entry into two plain tables so that `ResetTables` becomes two memsets. Tests should pin down three things: `assembling` and `buffered` report 0 for an untouched PID, reset still clears a partly assembled section, and a stream change forgets the earlier PID kinds.